Some capture programs write the raw Bayer mosaic into a SER but set the header's colour id to mono. Today such a file can only be debayered by hand in the interface, so from the command line it stacks grey. Recordings also report their Bayer pattern as the short control text ("RG", "GR" and so on) instead of the four-letter names cameras and our simulator use. I want `--debayer RGGB|GRBG|GBRG|BGGR|off` to let users name the pattern, with info and stacking then treating the file exactly as a genuine Bayer SER, and reports using the full names.

Right now DescribeRecording fills the Bayer field from s.Controls.Text("debayergroup") whenever Avidebay is checked, so it reports whatever the item text is. That is the two-letter form, which is why the simulated-recording cases expect "RG", "GR", "GB" and "BG". Nothing lets a caller pick a pattern by name for a SER whose header says mono, so the only route to colour is the debayer controls themselves.

I want one mapping between the camera names and the debayergroup index, and both directions should use it. Reporting becomes DebayerCellName(index). Choosing becomes a parsed choice that ApplyDebayerChoice turns into control state. I do not want a separate name-to-pattern table in the command-line code. That could drift from the index the SER loader picks from the colour id, and then a named choice on a mono file would differ from what a real Bayer file sets. Going through the same index keeps the choice and the header consistent. The simulated-recording expectations move to the four-letter names.

Edge cases matter. "off" has to undo everything: Avidebay and Colourstack unchecked, and the Bayer report empty again. Anything else that is not a full pattern name, such as the old "RG" or an empty string, must be refused rather than guessed. The parser takes a lowercased name here, while the command line passes "RGGB", so matching is probably case-insensitive or the caller lowercases first. I still need to check that. Applying a pattern also has to set Recording.DebayerActive, not only the checkbox.

The test loops over the four patterns using simulate::BayerName, and writes each SER with the simulator's enum value as its colour id, since those numbers are the SER ids. For each pattern it checks that the Bayer file reports the name and that DebayerCellName of its index gives it back. Then it opens a mono SER, confirms Avidebay starts unchecked, and applies the parsed choice. After that it expects Avidebay, DebayerActive and Colourstack on, the same debayergroup index as the Bayer file, and the same reported name. "off" must uncheck Avidebay and Colourstack and leave the reported Bayer name empty. Before opening anything it needs InstallDebayering(s).